Scripts that build up a long string in a global variable or in an array element (`s = s + x`, `s += x`, `a[i] += x`) slow down badly as the text grows, and they can hit "Out of memory" well before the text is really that large. Redimming an array that sits in a variable shows the same slowdown. Locals do not have this problem. Growing text or arrays held in globals and elements should cost about what it costs in locals. A thrown string should also reach the handler as it was thrown, with every byte kept.

Today the `Redim` instruction takes the container and the new bound from the stack, redims the container and leaves it there, and the compiler then emits a `Store` back into the target. The copy that `Load(t)` pushed shares its storage with the variable while the redim runs, so copy-on-write gives the redim a fresh array every time. Globals joined with `+` or `+=`, and array elements, hit the same thing. The left operand is loaded onto the stack while the variable still holds it, so `Add` appends to a shared string and copies it. Building text in a loop that way is probably quadratic, and for a moment the memory account sees two copies. Locals already escape this through `AddToL` and `AddLToL`.

I fold the store into the operation itself. `RedimL` and `RedimG` name the variable and its `TypeKind`. When the variable's value `SharesOnlyWith` the held copy, the stack copy is released and the variable is redimmed in place. Otherwise the held copy is redimmed, converted and moved in. `AddStG` does the same for `g = l + r` and `g += r`, and `AddStIdxL` and `AddStIdxG` do it for an element. I could instead teach the generic `Store` to spot the aliasing, but by then the copy has already happened. Checking "is the left operand still the target's own value" works for every shape. `g = h + g` and non-string values fall back to the ordinary `BinaryInto` path, so they keep their meaning. Only a string target is appended to in place.

For elements, `+=` must evaluate the index expression once, so I park it in a temp and load it both as the key and for the `Idx` of the left operand. When no value is wanted, plain `a[i] = l + r` needs no temp. A non-integer index or a missing element gives no `FindOwnElement` hit, and the instruction falls back to `MutableAt`, with `ToInt64` for a non-integer index. Stack effects have to be exact: -2 for the redims and `AddStG`, -3 for the element forms. When the value is wanted, the target or element is reloaded afterwards. The op list macro needs the new names. In `Arith`, appending a string operand should read it in place rather than copy it first, which would briefly double a long operand under the account.

The exception text becomes a `Variant`. A string thrown by a script is kept shared instead of being copied through `ToString`. `ExMsg` pushes it back unchanged. `Rethrow` uses the stored value and error recording uses `ErrorValue(e)` rather than `e.what()`, which probably loses everything after an embedded zero byte. `Run` needs to fill the field through `ErrorValue(e)`. The `ScriptError` construction from a `Variant` still needs a look.

Tests should cover the following. A loop appending to a global string, and one to an array element, should stay fast and within the memory limit. `g = h + g` and numeric `+` on globals should give the right results. `a[f()] += x` should call `f` once. A redim of a local and of a global should keep their contents and type. A string with a zero byte should be thrown and caught intact.